At wrap there is no way to ask the recording devices what they actually hold and compare it with what each take says was recorded. An operator can only assume that every clip a take's device record names is still on the deck or in OBS. I want a wrap check that asks the devices, reports how many expected clips are missing and how many extra clips turned up, and notes the findings on each take. The findings should be kept in the working file and shown in a window where the whole result can be reviewed before the media is pulled.

Today a take carries a device record, a JSON object with a "devices" array of per-device entries keyed by "name". It is written through setTakeDeviceRecord and is readable from Python. Nothing ever goes back to the devices afterwards. The package's Python side is what talks to the hardware. So the check itself belongs there, and the main window only needs to start it and take the answer. I follow the existing pattern: VeskPython emits a signal, and MainWindow receives it through a queued connection, because the result can arrive from any thread. doWrapCheck writes to the console, shows a notice and runs PythonHooks::wrapCheck(). The package later answers with JSON text, which reaches wrapCheckResult.

The answer is an object with "takes" and "extra". Each "takes" entry carries a "row", a "take" name and a list of devices with "name" and "result". I look up the take by row. The take list may have changed while the devices were being asked, so I skip the row unless the take there still has the same takeName and a device record that is an object. A stale row must not write onto the wrong take. For each matching device name I set a "wrap" string on that device entry. I also put a joined summary of all devices' results under the record's own "wrap" key. Then I call takeChanged(row) so the list refreshes. If the answer lists no devices for a take, I leave its record alone. I count any result starting with "missing" on the takes I do not skip. Extras are counted by summing the sizes of each "extra" entry's "clips" array.

I report the counts on the console and in a notice, and after that I call saveTemp() so the findings survive. The full result goes to a dialog held in a QPointer and created lazily. Running the check again reuses the open window, or rebuilds it if it has been closed and deleted. The header needs the new slots and the member, and connectPython needs the two connections. A menu action in connectWindow probably also needs wiring to doWrapCheck.

A test should feed wrapCheckResult a crafted answer. It should cover a matching row, a row whose take name differs, and a record that is not an object. It should check that the "wrap" fields land only on the matching take and its named devices, that the missing and extra counts in the console line are right, and that unknown device names add to the summary without altering the devices array.